The bus benchmark (the program that prints "bus-bench: vantel-sim did not start" when the simulator fails) is still written against the old namespace layout. The settings helper, the engine comm control and its factory, the main monitor window, the bus-window lookup and the reading type have each moved to a different namespace in the library, so the benchmark no longer compiles. It should build again and measure exactly what it measured before: main-window polls alone versus polls with the bus window open, and the longest gap between readings per address.

The benchmark sets up a temporary port directory and settings path, points the records folder at a temp folder through panels::userSettings(), starts the simulator, and builds an engine with supply::makeEngineCommControl(). It opens a vantel::Form1, counts its pollSent signals, and triggers the "busAction" entry. It then fetches the window with bus::busWindowOf and connects to bus::Poller::readingTaken with a lambda that takes a supply::Reading. After the library's reorganisation, none of the names in those calls except bus::Poller::readingTaken resolve any more. The settings helper is now in ui, the engine comm control and its factory are in line, Form1 is in monitor, busWindowOf is in panels, and Reading is in records. BusWindow and Poller stay in bus.

The fix is a rename at each use. A using-declaration or a namespace alias that brings back the old names would let this file build, and the sequence test already uses a using-declaration for Form1. But that would hide where things now live, and the other tests and benches I am updating alongside all spell out the new qualified names. So I write the new names in full here as well. There are only a handful of uses, so full names read fine. The readingTaken lambda now has the longer parameter type records::Reading, so I break the connect call across lines and re-indent the body. Its logic stays the same: it returns early while not measuring, bumps the count, and for each address keeps the longest gap since that address's last reading.

The measurement itself does not change. The 100 ms vary timer, the address range "1-%1" built from kSupplies, the one-second wait before measuring starts, and the CPU and poll accounting all stay as they are. Nothing should move except the names. If I changed behaviour here, results from before and after the reorganisation could no longer be compared.

This is a benchmark, not a test, so the check is that it compiles against the reorganised headers and still runs to completion against the simulator. The other benchmarks and the end-to-end tests need the same renames. These include the trend bench that uses serial::QtCommControl and ui::Ceilings in the sequence test. Afterwards it is worth searching for any remaining uses of vantel::, supply::, or the old panels:: and bus:: lookups that still need updating.